The screenshot test for the integer dialog with thirty variables only captures the dialog as it first opens. It should also capture the dialog after keyboard focus moves into the binary variable list, on X1, so reviewers can see how the focused list looks.

In ScreenshotOfThirtyVariables the test waits for the window to be exposed and pauses 300 ms. It then grabs the window's frame geometry from its screen and saves one file, integer_dialog_30.png, into the output directory. That shows the opening state only. It never shows what the list looks like once the keyboard is in it: focus highlight, selected row, scrolling.

I want a second image with the same framing. Copying the wait, grab and save block would duplicate it, so I'll wrap it in a small local lambda that takes the file name. Each shot keeps the 300 ms pause so the repaint after a focus change settles before the grab. Between the two shots I press Tab with the existing pressOnFocused helper, which should probably land focus on X1 in the binary list. The focus order still needs a check to confirm that a single Tab is enough. Both saves should keep the EXPECT_TRUE checks, so a failed write is still reported.